Dialog templates across the shell, including the domestic development dialogs, each define their own local copy of the same owner-drawn push-button style flags. That means the same combination is repeated in many places and can drift if one copy is edited. All dialog buttons should draw their style from one shared definition, so their look and behaviour stay consistent and can be changed in one place.

Right now `CNaiseiDlg::NaiseiTemplate` builds its template inside a lambda. That lambda declares a local `button` constant set to WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW and applies it to the select-all, execute and close buttons. The retreat dialog, the daimyou select dialog, the yasen dialog and the event message dialog each declare the same constant under the same name. None of these copies is wrong today. The risk is that a later tweak, such as a new style bit for owner-drawn buttons, gets applied to some dialogs and missed in others.

I'll move the combination into a shared common dialog header and have each template refer to that one constant in place of its local copy. The bit combination must stay identical so the compiled templates don't change. In this file I drop only the `button` local. The `label` local stays, because it is used once here and is not part of this cleanup. The daimyou select dialog qualifies names with `ui::`, so the shared constant has to be reachable from both qualified and unqualified contexts. I still need to check how the header exposes it. A test, or a quick check of the template items, should confirm that each button's style value equals the old flag set exactly. Other templates with the same local probably exist and should switch over too.